The sweep ranks each query's targets only by the ungapped diagonal score, so homologs that differ by insertions or deletions get ranked too low or missed. A gapped stage is wanted that can be turned on through the sweep options. When every length-admitted pair is aligned, each query's top hits should match brute-force Smith-Waterman scores, with or without pruning and whatever the thread count. Reciprocal best pairs should then follow from those gapped scores. With the stage off, results must stay exactly as they are today.

Today the per-query loop in sweep calls score_query with a floor closure. The floor is the caller's least_reported value while fewer than top hits are kept, and after that the larger of that value and the worst kept hit's score. Every score above no_score goes into keep_top and, when reciprocal pairs are requested, is offered to best_query. Pruning is turned off whenever best_query exists, because each target's best query needs every pair's score. Only diagonal scores ever reach the hits, so gaps are never seen.

I'll branch on opt.gapped.mode. When it is off, the existing path runs unchanged. Otherwise I hand the query to gapped_search together with top, least, a pruning flag, the scratch and the hits vector, plus a callback that feeds best_query. I'm not adding gapped scoring inside score_query's sink, because the gapped stage keeps the top list itself and prunes against its own bound. The visit_comparable helper probably serves this: it gives each comparable target and its best-residue total as an upper bound. The pruning rule changes here. In a mode where only some pairs get gapped scores, best_query can only see those pairs anyway, so pruning can stay on. In gapped_mode::all, reciprocity needs every pair's gapped score, so pruning goes off when best_query is present.

Tests should compare the all-mode hits against brute-force gotoh_score, with pairs the length bound excludes counted as no_score. They should cover mld values of 20 and 100, pruning on and off, top of 1 and 3, and three threads. One target should duplicate another so that the lower index wins the tie. A second test should check reciprocal pairs in all mode against brute force. gotoh_score also gets a byte-pair table to speed up these exhaustive checks.